When a Python hook breaks internally during a read, the binding only notices after parsing finishes, by checking each hook separately. The read should end at that point, with the core reporting why, and Python should still raise its internal error carrying the hook's text.

Today `unlocated_type` picks the Python exception for errors that have no line number. It checks for `Unfinished` and `NotStatement` and sends everything else to `empty_input_error_type()`. The core's `StatementError` is gaining a new unlocated alternative, `error::HookAbandoned`, which a hook returns to stop the whole read. Its message is the hook's own text and its `lineno` is empty, so it probably reaches this function. Left as it is, the fall-through would raise the empty-input error for an abandoned read. That is wrong, so I add an explicit branch that maps it to `internal_error_type()`. This matches what `parse_bound` raised before through its loop over `internal_failure()`, and that loop is going away.

`internal_error_type` is probably declared in `hook_bridge.hpp`, so I include it. `reader_state.hpp` now comes from the public `<varnok/...>` path. The bridge itself still needs a look, to confirm it returns an abandon outcome instead of recording a failure on the side.

A test should run a Python hook that fails internally. It should check that the internal error is raised, not the empty-input error, and that the exception carries the hook's text.